When I press 查询 in the skinned window, the button is meant to go grey while its query runs, but it doesn't. The query is handled on the window's own thread, so nothing repaints until the service has answered, and by then the button is enabled again. The user never sees that a query is in progress and can't tell a click that registered from one that didn't. The button should show its skin's disabled look before the request goes out and stay that way while the service is silent. Once the result block appears, it should return to its normal look. A test should hold this in place.

SetQueryButtonDisabled records the state and, when disabling, first moves the focus from the button to the edit box so the keyboard stays live. It then calls EnableWindow. The focus move and the enable change each invalidate the button, but nothing paints until the message loop runs again. When the query starts, that happens only after the service replies, so the greyed frame never reaches the screen. I have to force a paint when disabling, and I don't want to draw the button twice for two changes that happen together.

So I suspend drawing with WM_SETREDRAW FALSE around the focus move and EnableWindow, turn it back on, and then call RedrawWindow with invalidate and erase. When disabling I add RDW_UPDATENOW so the paint happens synchronously, before the caller sends the request. I considered simply calling UpdateWindow after EnableWindow, but that leaves the focus change drawing on its own as well. WM_SETREDRAW TRUE does not repaint anything itself, so the explicit RedrawWindow is needed either way. When re-enabling there is no hurry: the next WM_PAINT comes right after the query's handler returns and the loop resumes, so I only invalidate.

DefWindowProc's handling of WM_SETREDRAW also changes WS_VISIBLE, and turning redraw back on could show a button that was hidden. I therefore check the style first. For a hidden button I skip the redraw toggling and the RedrawWindow entirely and only move the focus and change the enable state, as now.

The test needs a service that can be held mid-query. A loopback server whose handler waits on a manual-reset event does this, and it answers with four result blocks once released. After a click on 查询, I wait until the server has seen exactly one request. At that point the handler is still blocked, so the pixels must already show ButtonDisabledBorder at the top edge and ButtonDisabledFace just inside the left edge. Next I move the mouse away so the hover look cannot hide the normal one, release the event, and wait for the button to be enabled. The border should then be ButtonBorder and the face should no longer be the disabled colour.